The command-line `simulate` runs only the classic membrane rule. Its snap-down verdict and its deflection figures have nothing to do with the membrane's real electrostatic pull-in. Users want to select the exact membrane model with `--model exact` and, with `--nonlinear`, get the nonlinear equilibrium surface. The summary should then state which model ran, the true peak deflection of the physical surface, and how far the drive is from pull-in. Bad combinations, such as an unknown model name or `--nonlinear` with the classic model, must be rejected with clear messages.

Today `simulate` builds its result from one synthesis path. The summary records `pv_m` and `snap_down`, and the snap-down verdict comes from the classic rule. Nothing in the output says which model produced it. No figure reports the absolute deflection of the membrane as opposed to its peak-to-valley. Corrections such as focus removal reshape the surface that `pv_m` describes, so a user cannot tell how deep the membrane actually sits in its gap. For an electrostatic membrane, the number that matters for safety is the pull-in margin, and the CLI cannot report it.

My plan is to let the batch simulation switch the session's membrane model by name and report it as `model`. When the session can supply pull-in inputs (the exact model), I solve pull-in. I record `pull_in_factor`, and snap-down then means the solver says the drive is past pull-in. The solver is only asked for its equilibrium surface when `--nonlinear` is given. If it returns `Invalid` or `NotConverged`, the run fails with a message rather than writing a misleading summary. `max_deflection_m` comes from the linear surface of the exact membrane, or from the solver's peak when the nonlinear surface replaces the result. For the classic model I synthesize again without the far-field corrections and scan the grid, so `max_deflection_m` is physical there too.

One alternative the code suggests is to derive the maximum deflection from the already-corrected surface. I reject it, because `--remove-focus` would then shrink the very number meant to show the gap margin. Another is to keep the classic snap-down rule under the exact model. I reject that too, since the point of this work is that the verdict tracks the real pull-in.

There are edge cases to handle. `pull_in_factor` is written only when it is not NaN, so the classic summary omits it. An infinite factor is written as null. The nonlinear surface replaces the result only if its size matches the grid, and the summary marks it with `surface: "nonlinear equilibrium"`. On the CLI side, an unknown `--model` value and `--nonlinear` without `--model exact` must both be refused. The argument parsing and its error texts live elsewhere and still need a look to match.

The tests should pin down several things. First, the bad-argument cases: an unknown model mentions `--model`, and `--nonlinear` with the classic model says "--nonlinear needs --model exact". Second, on Hex61S with the membrane electrode (62) at 0 V, pull-in sits near 144.8 V: factor times voltage should land within 0.3 of that, with snap-down false at 144 V and true at 145.6 V whether or not focus is removed. Third, `max_deflection_m` stays between 5 µm and half of a 50 µm gap. With focus removed, `pv_m` drops below half of `max_deflection_m`, which shows the two figures measure different surfaces.

At 140 V, the nonlinear run should be more than 1.2 times deeper than the linear one. It should carry the `surface` key, which the linear summary lacks, and its `max_deflection_m` should equal the deepest value in `surface.csv` within 1e-12. The ring mirrors Ring7 and QuarterRing16 must run under the exact model at 60 V with a factor above 1, no snap-down, and a readable surface picture. A classic Hex19 run at 60 V should report `classic`, no pull-in factor, and a `max_deflection_m` at least half of `pv_m`.